Several client tests each carry their own "wait until a condition holds" helper, and each picks its own time limit: 20 seconds in one, 30 in another, and 240 by default for game runs. Tests should share one helper and one limit, so a slow machine is treated the same everywhere and the limit is adjusted in one place.

In this audio test file there is a local WaitFor in the anonymous namespace. It polls done() every 5 ms and gives up after 20 seconds. The window-sharing test has its own copy that polls every 10 ms against a 30-second kPatience, and GameHarness polls waitpid against a per-call nTimeoutSeconds. These copies have simply drifted apart. The fix is to move the polling and the limit into a shared header, WaitLimit.h, which provides WaitFor and a WaitLimit() duration. Each test then includes that header and drops its own copy. I prefer this to keeping a local helper that only reads a shared constant, because the loop itself is duplicated too.

In this file, that means removing the local WaitFor along with the chrono include it needed. I keep thread, since the test probably still uses std::thread. The existing WaitFor calls should compile unchanged if the shared helper has the same shape, taking a callable and returning bool; I need to check that.

Elsewhere, GameHarness::Run and Wait lose their timeout parameters, so any caller passing one needs updating. Wait should also confirm that waitpid returned the pid itself rather than an error. The child process in the window test should live for WaitLimit() as well.

For verification, the existing audio tests should still pass unchanged.